The build emits g++ warnings wherever a coroutine template is instantiated with a lambda argument, because the lambda ends up stored in the coroutine frame. Make the build warning-free without changing when or how the resource operations and background work run.

Right now weakOperation is a coroutine. It takes `body`, usually a lambda, by value, so the lambda's closure type becomes a member of the coroutine frame. That type has no linkage, and g++ warns about it. The fix is to make weakOperation a plain function that returns a task. If the QPointer is null, it returns the already-finished task from nothingToDo(). Otherwise it returns body(*resource, generation, stop) directly. The coroutine `body` produces holds whatever it needs, so weakOperation's own frame no longer has to exist.

One difference to consider is that the resource check now happens eagerly, when weakOperation is called, not when the task is first awaited. QCoro tasks probably start eagerly anyway, but I should check that the callers don't depend on deferral. I also need to confirm that a body taking `*resource` by reference cannot outlive the resource. A test should pin down two things: a destroyed resource gives an immediately completed task, and a live resource runs body with the given generation and stop token. The offThread helper elsewhere has the same problem and gets the same kind of split.